The incognito workspace is tied to the whole home window: its header pulls in the full home header, and it calls straight into that window for ZIP picking, cleanup and import progress. This makes it hard to build or test on its own. It should depend only on the few services it actually uses.

Today MacOSIncognitoWorkspace takes a MacOSHome pointer. It hands that pointer, along with a member pointer to the home state's _incognitoViewerKey, to ViewerWorkspace. It also keeps a QPointer to the home window so its buttons can call _pickIncognitoZip and _cleanupIncognitoFolder, and it gets the progress card's data from _importProgress and _importStatus. The chats, storage and about workspaces and the welcome state need the same decoupling, so I am applying one pattern to all of them. Each receives a narrow host reference, here IncognitoWorkspaceHost, and the header includes workspace_view.h in place of macos_home.h.

I store the host as host_. The lambdas still guard on a QPointer, now taken from host.homeWindow(), and call through a raw host pointer, so a click after the window is gone does nothing. ViewerWorkspace needs its constructor changed to take the host and no longer the key member pointer, and the toolbar-action and desktop-card builders now have to be reachable from the workspace itself. A test should build the workspace against a fake host. It should check that "Open Another" and the select button both reach _pickIncognitoZip, and that the clear button reaches _cleanupIncognitoFolder.